Each time a file is committed into a folder on NFS or another file system without Linux's rename-that-never-replaces, a rename that is bound to fail is tried first. The folder should remember that its file system lacks it, so that later commits go straight to the ordinary rename.

Today rename_without_replacing takes only the directory descriptor and the two names. It calls renameat2 with RENAME_NOREPLACE. On EINVAL, which a file system that cannot promise it returns, or ENOSYS, which an older kernel returns, it falls back to renameat. Nothing remembers that failure. FolderWays already keeps what a folder has shown, such as unnamed_refused and link_through_proc, so it is the natural place for a replaces_on_rename flag. I pass FolderWays into the function, the way link_unnamed already takes it. The flag is set only on EINVAL or ENOSYS. EEXIST and real errors still return -1 without setting it.

The caller in rename_in_place has to pass output.ways. Its error handling also needs to match replace_by_rename. Since rename_in_place can already end in an ordinary rename, EISDIR, EBUSY, EPERM or EACCES should give cannot_replace and not naming. So that classification moves into a shared rename_failure helper. Whether FolderWays is carried between commits through keep_folder_ways probably needs a look. A test should pin down that after one EINVAL the next commit in that folder never calls renameat2 again, and that a refused fallback rename reports cannot_replace.